The column layouts for the search pickers (truck, client, place) are copy-pasted into several forms, including the trip-results form, the porte forms and the new-trip form. They already have to match exactly, and any change to a width or heading must be repeated in every copy. I want one shared definition that every form uses, so the pickers stay consistent.

Right now each form keeps its own anonymous-namespace copies. There is a kColumnasCamion (Matricula/Tipo/Descripcion at 80/70/150), a kColumnasCliente (Apellidos shown as "Nombre" at 220, CIF at 90) and a kColumnasLugar (Lugar at 220). In this file only kColumnasLugar is duplicated. kColumnasVehiculo has the same content as the truck columns, but I leave it local for now, since folding it in would rename its uses. Putting the definitions in one operations header and including it from every form removes the drift risk. A shared header is better than one form exporting its copy, because none of the forms owns these layouts.

The new header has to declare the constants so each translation unit still finds kColumnasLugar by the same name. Otherwise a one-definition conflict with the local copies can appear. I also need to check that no form keeps a leftover local copy that would clash. While touching the new-trip form, I can collapse its two "&L" button setups, identical apart from the object name, into one helper. A test should check that the place, truck and client pickers still show the same headings and widths as before.